The trim dialog fails on a source file whose name is not valid UTF-8, for example a Latin-1 "clipé.mp4". Such files exist on Linux, and the user cannot trim them at all. The dialog should open the file by its actual bytes. Its source-name label should still show a readable name, with a replacement character where the bad byte is.

Separately, placing both marks at the same spot and pressing "Ok" should not store anything, because there is nothing to convert. The user should get the existing "too short" warning, the dialog should stay open, and the job should keep its earlier trim.

Today every trim dialog test builds its clip as "clip.mp4". That means nothing checks how the dialog treats a name that cannot round-trip through a QString. The job record keeps SourceFile as a std::string of bytes. If the dialog turns that into a QString to open or label the file, a byte like 0xE9 probably becomes U+FFFD. The open then looks for a file that does not exist. The same gap appears in the other places being worked on together with this one. The watermark loader moves to reading bytes through std::ifstream. Saved jobs keep DestinationName's bytes while the column still shows them. The add dialog gets a way to add files that Qt's list leaves out. So the trim dialog is one piece of a wider rule: open by bytes, and convert only for display.

In this test file I switch the suite's clip to "clip\xe9.mp4", which is Latin-1 "clipé" and not valid UTF-8. Every test that sets job.SourceFile should use that name too. I could keep one ASCII clip and add a second, but using the awkward name everywhere is better. It shows that marks, stored microseconds, the length text and the modal Execute path all still work when the name is not UTF-8. The fixture creates the clip once in SetUpTestSuite, so only the file name there changes.

For the name itself, the first test asserts two things. Start succeeds and Duration is near 4e6. The label found as lblSourceName must end with "clip" followed by U+FFFD and ".mp4". I check endsWith rather than the full text because the label probably carries the folder as well, and the temp directory's path is not fixed. I need QLabel included for the Child lookup.

The second concern is a selection of no length. StoreTrim is also gaining a case where start equals end, at 5000000 and 5000000, and that case is Refused. The tests there still keep that a 1000 µs selection is not refused, and that it stores a TrimLength of 1000. The dialog has to honour this refusal. It should show the warning, leave the job untouched, and stay open. It should not close or write a length of zero.

I extend the reopen test rather than adding a new one, and rename it so the name covers the refusal too. The job already has TrimStart 1500000 and TrimLength 1250000, which makes it easy to check that nothing changes. The steps are as follows:
- Call Start again on that job.
- Pause near 2000000 and set both marks from that one position with btnOk1 and btnOk2.
- Assert that SelectionStart equals SelectionEnd, so the setup is known to be right.
- Use a WarningCatcher to check that pressing btnOk raises exactly one warning and that its text is TrimTooShort.
- Check that the dialog is still visible and that the job keeps its old start and length.
- Cancel to close the dialog cleanly.

One edge case matters. The pause lands only near 2000000, but both marks come from the same paused position, so they should match exactly. The ASSERT on SelectionStart equal to SelectionEnd makes sure of that before the refusal is tested. Otherwise a tiny non-zero selection might be accepted, and the test would fail for the wrong reason. On the dialog side, the Ok handler probably needs to look at the Refused flag from StoreTrim before it accepts. I still need to look at how it reports the warning, to make sure it goes through the same path the catcher observes.